The remote interface's schedule "add" request takes an event as XML, and entities such as &#10; and &#13; put raw line breaks into its attributes. The event is then saved to the line-based schedule file, so a break inside a name, group, hours, id or similar field could start a new key or section there. Any field except the file list should refuse a line break with an E102 reply. The file list should keep each line as one line through save and reload, whether it ended in LF, CR or CRLF. Added events should stay marked as coming from the remote interface.

The remote schedule tests already cover list, update and add, and they show that a break in FileName comes back escaped as &#10; in the list reply. No test checks what happens when a break sits in any other attribute, or what the schedule file looks like after an event with breaks is written and read again. The schedule file is key=value lines under bracketed section names. So a TaskName of "1", a break, "[event99]", a break and "FileName=poweroff" could come back from the file as a second event with its own command line. I want the tests to rule that out from both ends: the request is refused, and what is accepted survives the file unchanged.

The fix is to refuse the request rather than quietly strip or replace the break. Stripping would change what the client sent without telling it, and an E102 reply is what the remote interface already uses for a request it will not carry out. FileName is the exception, because its lines are the event's content. There the breaks have to be normalised, so that CR, LF and CRLF each end exactly one line. A bare CR must not survive into the file, where a reader might split on it differently. The fuzz target changed alongside this checks the same property at the ini level for any accepted event.

For the new test I go over three break forms (&#10;, &#13;, &#13;&#10;) and ten fields: TaskName, GroupName, AdditionalTime, Hours, DTMFString, DTMFExitString, FillersSource, Days, MuteLev and Id. Each request carries a valid FileName, so the only reason left to refuse it is the break, and each reply must start with "E102: ". After each break form, one event whose FileName holds a.mp3, b.mp3 and "stop" joined by that break must be accepted with "OK". The count then has to be the two fixture events plus one per break form.

Next I write all events with ScheduleFileBytes and WriteScheduleBytes, and read them back with ReadScheduleFile. The read must give no warnings and the same number of events. Each event must keep its Id and TaskName, and each must have the same EventLines as before. Only the added ones, from index 2 on, may be RemoteOrigin. For those added events EventLines must be exactly the three expected lines, which proves that CR and CRLF did not merge or split lines. This needs the schedule file header included in the test.

The existing ListUpdateAndAdd test sends the lines "a" and "b". Accepted remote lines are probably now checked more strictly, since the neighbouring test already shows system commands being refused, so bare names like these are likely to be turned down. I build the two lines from DataFolder plus "Playlist/a" and "Playlist/b". The test then still checks the same thing: the id rewrite to twenty letters from A to Y, the stored FileName joined by a newline, and the escaped &#10; in the list reply.

Edge cases to keep in mind are a break at the very end of FileName and CRLF counted as a single break. The fuzz check compares against the trimmed FileName, so leading and trailing whitespace probably should not create empty lines. Id is in the field list on purpose: even though add replaces it with a new id, the request must still be refused outright, not accepted with the bad value thrown away. The parsing side, which is probably ParseRemoteEvent, still needs a look to make sure it enforces all of this for update as well as for add.